The result folder reader resolves the folder's symbolic links once, then lists the folder and opens each result file again by its full path. If a folder on that path is swapped for a link after construction, later listing and opens can reach a different folder than the one the rule allowed. The reader should hold the folder itself from construction on. Listing, opening each file and counting the files left over the budget should all go through it. A later change of the current directory or a swapped folder on the way must not matter.

Today the constructor makes `folder` absolute and calls `platform::resolveLinks` on it. When that succeeds it marks the folder link-free, so each `RegularFile` only does one `lstat` of the last name instead of resolving every folder on the way. It then opens a `directory_iterator` on the absolute path. `openNextFile` and `leaveOutTheRest` both take entries from that iterator and open `RegularFile(entry->path(), linkFree_)`. Every open is a fresh walk of a path by name. The link-free promise was checked once, earlier, and nothing keeps it true. A folder on the way replaced by a link in between is followed without the protected_symlinks check, and the listing can lead elsewhere too.

I want the folder opened once, reached the way `walkPath` walks, with everything done relative to that descriptor. The platform layer is gaining `HeldFolder`. Its `openError` carries the walk or open failure. `nextName` yields listing names with "." and ".." left out, reading through a duplicate descriptor so the held one keeps its offset. There is also a `RegularFile(const HeldFolder&, name)` that does an `fstatat` without following. It walks only when the name itself is a link, which keeps the one-look cost for a large folder. That lets me drop `LinkFreeFolder` instead of trying to re-validate the absolute path before each open. Re-checking by name would only narrow the window, not close it.

In the reader, `held_` replaces `entry_` and `linkFree_`, and `finished_` comes from `held_.openError()`. I no longer need the linkResolution include. Names are now plain strings, so `isResultFileName` gets the string directly and `fileName_` is assigned from it. A listing that fails part way just ends, as the old code's increment error did. A name that is not a regular file still counts as read and gets the `NotARegularFile` note. A failed open still gets `Unreadable`. `leaveOutTheRest` keeps counting the sizes of later files that open. The header's constructor comment needs updating to say the folder is opened now and not just made absolute.

A test should build the reader on a relative folder, change the current directory, and check the same records are read. It should also swap a folder on the way for a link after construction and check that files still come from the original folder. Per-file links inside the folder should still be followed or refused by the rule. A missing folder should produce no records, and the over-budget count should be unchanged.